A payment reminder for an invoice arrives as plain text with no copy of the invoice. A sent invoice already carries its PDF, but a reminder does not. That matters most when the service has no public address, because then there is no link either. A customer who has lost the original has nothing to pay from. A reminder should carry the same PDF, under the same file name, as the invoice's own e-mail, and its wording should say a copy is attached.

Today `sendReminder` is a plain handler taking a `net::Context`. Inside the db write it loads the invoice and checks Edit permission. It refuses proformas and any status other than unpaid or partial, then resolves the recipient and calls `queueInvoiceMail` with the Reminder kind and no attachments. `sendInvoice`, by contrast, is built as a handler factory over an `InvoicePdf` function, and the router passes it `render::invoiceAttachment`. That is why only the invoice mail gets a PDF.

The simplest consistent fix is to give `sendReminder` the same shape. It becomes a factory taking `InvoicePdf pdfOf` and returning a lambda with the existing body. The one new step is passing `{pdfOf(session, actor.orgId, stored.record)}` to `queueInvoiceMail` inside the same write, so the PDF reflects the stored record. I could call the renderer directly from the handler, but keeping it injected mirrors `sendInvoice` and keeps sales code apart from rendering. The declaration and its comment change, and the route now wraps `render::invoiceAttachment`. In `invoiceMail`, the reminder text gains "A copy is attached." The link block stays conditional on a non-empty link. The status checks, the permission check and the "sent" versus "queued" response messages stay as they are.

The test runs with `publicUrl` cleared, so there is no link. It sends an invoice, then reminds with an explicit `toEmail`, and expects "Payment reminder sent". It scans the outbox for exactly one message with the reminder subject, addressed to that recipient. That message should have a single attachment named `invoice-<number>.pdf` whose bytes start with `%PDF`.